In C#, a backslash at the end of a line inside a regular or interpolated string does not splice the lines. The string stays open there, and the next line starts fresh. The place tests cover only C input, so this is never checked. Tokens after such a line should report the correct line and column.

Today the place test loops over cases and always calls lex with C, so every position check runs the C lexer. The near-miss tests in another file now say that a C# string which a trailing backslash leaves open ends at that line, for "..." and for $"...". Nothing yet checks that the token which follows gets the right line and column. That is worth pinning because C handles a backslash-newline as a splice, and a shared path could easily mix up the counts.

I'll give PlaceCase a language field that defaults to C, so the existing cases don't change, and pass c.language to lex. Two C# cases then cover plain and interpolated text: for "x = \"a\\\ny" the token at index 3 should be "y" at line 2, column 1. The options slot stays {} in those cases so they can reach the language field.